The two packers, package-builder and kelpak-pack, each carry the same opening in main. It reads the command line, prints help or an argument error, and checks the package folder and the output. Errors are formatted the same way in both. Any fix to this startup behaviour has to be made twice and can drift apart. The startup behaviour should live in one place that both tools share.

Today each packer's main calls parseArguments itself and fills the Usage text with expectedTree(). On --help it prints that text to stdout and returns Packed. On an argument error it prints the error, the first line of the help and "Run with --help for more." to stderr, then returns BadInput. After that it runs checkPackageFolder and then checkOutput, and reports the first problem. Each tool also writes its own "<tool>: " prefix by hand. The two copies differ only in the tool name, the known flags and the Usage text, so I am moving them into the shared packer header. One function will format the error line, and one will run the whole startup sequence.

The startup function has to either stop the program with an exit code or let packing go on with the parsed arguments. I will return an int, with -1 meaning "go on", and fill an Arguments through a pointer. Packed and BadInput are probably both non-negative, so callers can test done >= 0. That holds only if those codes never go negative, which I should confirm. Each tool's local printError becomes a thin wrapper, so its later messages keep the same prefix. A test should confirm that --help, a bad flag, a missing package folder and a bad output each give the same output and exit code as before.